The `find` method on script strings can become very slow on repetitive input. A text of many `a`s searched for a long run of `a`s followed by a `b` makes it compare most of the needle at every position. Scripts choose both the text and the needle, so one call can stall the engine for seconds. `find` should take time linear in the text's length whatever the contents. Its results must not change: the same index or null for every start position, for empty needles, NUL units, units beyond ASCII and periodic needles.

Today `str_find` checks the start argument and returns null when it is negative or not below the string's size. It then hands the work to `s.find(needle, start)` on the `String16`, which is the standard `u16string` search. That search is allowed to be quadratic, and on repetitive input it is. With a text of all `a` and a needle of `a`s ending in `b`, nearly the whole needle matches at each position before failing on the last unit. Because scripts control both strings, this cost is reachable from ordinary script code.

I want a search that is linear in all cases and needs no extra memory proportional to the needle. The two-way algorithm fits. I compute the maximal suffix of the needle under the unit order and under the reverse order, and take the later of the two as the critical factorisation point `ell`, with its period. The right part `x[ell+1, m)` is matched left to right. On a mismatch at `k` the window shifts by `k - ell`. After a full right match, the left part is matched right to left. If the prefix up to `ell` repeats at `period`, the needle is periodic. In that case a shift of `period` follows a failed left match, and a `memory` value records how much of the next window is already known, so nothing is compared twice. Otherwise the shift is `max(ell+1, m-ell-1)+1`, with no memory. I prefer this to KMP or a Boyer-Moore table because it needs no per-needle allocation. `char16_t` has a large alphabet, which makes bad-character tables awkward anyway.

To keep the common case fast, a window can only match where the text holds `x[ell+1]` at that offset. So I jump to the next such window with `char_traits<char16_t>::find`, a plain forward scan. It never moves backward, so linearity holds. In the periodic branch I skip that scan while `memory` is set, because the shift by `period` already lands on a window whose known part includes that unit.

For edge cases, the helper returns npos when `from > n` or when the needle is longer than `n - from`. An empty needle returns `from`. Everything works on lengths, not terminators, so NUL units in either string are fine. Comparisons are on `char16_t` values, which are unsigned, so surrogate halves and units such as 0x8000 or 0xffff order consistently in the maximal-suffix pass. `str_find` keeps its own start check. That means `"abc".find("", 3)` still yields null, as it does now, even though the helper alone would return 3. I keep that behaviour.

Beyond the new function, I need a declaration next to `string_hash` in the header, stating that it behaves like `u16string::find` but in linear time. `str_find` must call it instead of `s.find`. A benchmark should time the repetitive case against the standard search on the same strings, and check the result so a wrong answer cannot look fast.

The tests should pin the observable behaviour rather than the algorithm. They should cover empty needles at different starts, an empty text, needles longer than the remaining text, a whole-text match, negative, too-large and float start values, and a start that skips an earlier match, including overlapping ones like `"aaa".find("aa", 1)`. They should also cover NUL units, non-ASCII and surrogate units, and periodic needles such as `abab` in `abababab` from 1, or `abcabd` after a run of `abc`. These exercise both branches and the `memory` path.